Saving the recovery state to a file has two problems. The chosen name is forced into upper case and given ".SAV" unless it already ends in "SAV", so "mystate.sav" is written as "MYSTATE.SAV". On a case-sensitive file system that can overwrite a different file. Worse, the save opens whatever path it is given for writing and truncates it. That path can be the disk image being read, a hard link or symlink to it, a device, a fifo or a folder. The name should be kept as typed, with ".sav" added only when there is no extension. Targets that are not safe to write should be refused with a clear message, and nothing should be touched.

Today StateFileName upper-cases everything after the last slash. It appends ".SAV" unless the upper-cased name ends in "SAV", which is why "mysav" stays "MYSAV" and "state.sav1" becomes "STATE.SAV1.SAV". SaveRecoveryStateFile then calls fopen with "wb" on the result. That truncates before anything is checked. A state saved onto the image under analysis would wipe the very data being recovered, and a symlink or a second hard-link name to the image gets past any comparison of names.

For the name, I keep the user's spelling and add ".sav" only when there is no real extension. I find the last dot. It counts only if it lies after the start of the name, so a dot in a folder name like "dir.d" does not count, and only if something follows it. So ".hidden" becomes ".hidden.sav", "trailing." becomes "trailing..sav", and "notes.txt" is left as it is. The old test table has to be replaced with these cases, and the save-command test should expect "state.sav". I also want a test that writes "mystate.sav" while a "MYSTATE.SAV" already exists and checks that the other file's size is unchanged.

For the target, the check has to happen before any truncation. I take the disks being read from DiskList, and the test uses an override to set that list. I ask CheckWriteTarget about the path first, which catches the image, a link to it, a fifo, a folder or /dev/null before anything is opened. A check by path alone can race with a change to the file, so I then open without O_TRUNC and with O_NONBLOCK, so a fifo cannot block the open, and ask CheckOpenWriteTarget again about the opened descriptor. Only after both checks pass do I ftruncate to zero and fdopen. A refusal closes the descriptor, shows WriteTargetRefusalText for the reason, and returns a new outcome, SaveOutcome::Refused, which is distinct from CannotOpen. GiveToInvokingUser can now take the fd directly.

The refusal tests build a 4096-byte image, a hard link and a symlink to it, and a fifo, and set the override to list the image. Each of those, plus the env root and /dev/null, must give exactly one message with the matching refusal text. I compare the image's stat before and after, size and mtime down to nanoseconds, and read its content back. This is the point of the test: a refused save must not even truncate the image. Afterwards the test resets the override so later tests are not affected.

One existing test breaks. The write-failure test used /dev/full, which will now be refused as not a regular file, so it would stop exercising CannotWrite. Instead I lower RLIMIT_FSIZE to 100 bytes for a real file, so later writes fail with EFBIG the way a full disk would. I ignore SIGXFSZ so the process is not killed, and restore both the limit and the signal handler right after the call. The test expects CannotWrite. The test includes sys/resource.h, sys/stat.h and csignal for this, plus the disk-list and write-target headers.

The command-line --save-state path probably goes through the same function. The end-to-end test should confirm that ls and recover both exit with status 1 and print the refusal text followed by ": " and the target, and that the image's hash and stat stay the same. Whether WriteTargetRefusal::IsADisk treats a symlink to the image as the disk is up to the write-target module. I still need to check that it compares device and inode rather than names.